The program's visual identity is scattered across unrelated places. The maroon colour and the drawn calibration curve live privately in the About box code. The program icon is declared in the About header. The interface font sits with the main window's control layout. The main window has to depend on the About box just to get its icon, and nothing else can reach the colour or the curve. The appearance pieces should be reachable from one place. The About box should keep looking exactly as it does now. The main window should get its icon and font without knowing about the About box.

Right now the About source keeps a file-local `Maroon` colour of (128, 0, 0) and a `curvePath` helper. The helper traces a rising exponential, (exp(3x) − 1)/(exp(3) − 1), over 60 steps inside a box. It also defines `KelvoraIcon()`, which paints a 32×32 rounded, gradient-filled square with that curve drawn in blue. The About header exports only the icon. The colour and curve are used in four places: `makeLabel` colours the label text maroon, `TFAbout::paintEvent` draws the faint curve across the plot, the maroon frame is drawn around the box, and `KelvoraIcon()` draws both. The main layout code includes the About header only to call `KelvoraIcon()` for the window icon. It also defines `KelvoraFont()`, the Tahoma-first font with its fallback family list.

The real problem is where these pieces live. Appearance is shared between windows, but it is owned by whichever window first needed it. That creates a dependency from the main window onto the About box, and it keeps the colour and the curve private.

I'll put them together in one appearance unit. That unit will expose the maroon colour, the curve path, the icon and the font. The About code then includes that header and uses `KelvoraMaroon` and `KelvoraCurve(plot)` in place of its local copies. Its header no longer declares the icon, so it describes only the dialog. I'm deliberately not widening about.h to export the colour and curve. That would make the About box even more of a dumping ground, and the main window would still depend on it.

The drawing must not change. The curve keeps its formula, its step count, and its mapping into the box's bottom-left corner. The colour keeps its exact value, and the icon its gradient, pens and geometry. Everything moves unchanged. Callers of the old `KelvoraIcon()` or `KelvoraFont()` probably need only the new include, as long as the names stay the same. The main layout code is being reworked into a `MainLayout` class built around a `QMainWindow`. There it will include the appearance header instead of about.h and set the window icon from it. The UI fixture test includes the appearance header too, probably for the font. I still need to check every other file that reached the icon through about.h, or the font through the main window header, and point it at the new header.

For tests, the About box should render the same as before. The maroon label text and frame should be unchanged, and so should the curve's shape. A simple check is that `KelvoraIcon()` is non-null at 32×32. Another is that `KelvoraCurve` over a box starts at its bottom-left and ends at its top-right. The existing main-window layout tests that depend on the font should keep passing unchanged in what they assert.